The settings object exposes whole-struct setters for app, search-filter, file-system and home-screen settings. Nothing needs them, and any caller could overwrite an entire settings group at once, skipping the narrower accessors. Only search settings still need a whole-group setter. The rest should be read-only at this level, so the public surface is smaller and harder to misuse.

Today AppSettings wraps each settings group in a member whose wrappedValue and setWrappedValue do the storage. Every group has a getter and a matching setter: setAppSettings, setSearchFiltersSettings, setFileSystemSettings and setHomeScreenSettings all replace the whole struct. The class also has narrower accessors such as showMenuBarIcon, which reads appSettings().showMenuBarIcon. Those narrow accessors are probably how changes are meant to go in, so the whole-group setters are dead weight or an easy way to clobber fields by accident. setSearchSettings stays, since search settings still seem to be written as a block.

I am deleting the four setters rather than marking them deprecated or making them private. Keeping them private would just leave dead code behind. Before removing them I still need to check the whole project for callers, including QML bindings, tests and other classes, and move any I find to the field-level setters. The getters keep their signatures. A compile of the full tree, plus the existing settings tests, should confirm that nothing still calls the removed setters and that reads still work.